Starting the program with a project folder or a velanza.vzp file on the command line does nothing: the window opens empty. It should open that project the same way Apri does, with errors reported and the window left usable. Tests also need a way to answer the main window's questions without real dialogs.

The application class today only builds the main frame in InitInstance. It sets an empty project caption and shows the window. Nothing looks at the command-line arguments. The frame asks its questions through Qt dialogs, so tests cannot script the answers. I'll give CVelanzaApp a ProcessShellCommand, called after start-up. It takes arguments() past the program name. Qt has already removed its own options from that list, so what is left names the project. It passes the first argument to the frame's OpenProjectAtStart, which runs the same flow Apri runs after its dialog. It returns true when nothing is named or there is no frame, and false only when opening fails. Opening inside InitInstance would be worse: a failed open there could look like a failed start-up, and the program must stay usable.

I'll also add an m_pPrompt member, null by default, meaning Qt dialogs. InitInstance hands it to the frame with SetPrompt before Create, so tests can inject a scripted prompt. The header only needs a forward declaration of model::CUserPrompt. Tests should cover three cases: no argument leaves the window empty, a valid folder or .vzp opens, and a bad path returns false with the error going to the prompt.